When a judge is set up with a shared key, or with strict grading against a direct request, the checker can still rate a proxy anonymous from a page the judge never produced. Examples are a Wi‑Fi welcome page, the judge's own error text, a reply cut short, or raw bytes with no proper head. Such pages should be graded NG, marked unusable, and logged with a reason saying what was wrong. Any judge error text must be cleaned before it is logged. Real failures such as timeouts must keep their existing message. Judge URLs given with or without a scheme, with IPv6 hosts, user info or queries, must all reach the judge directly.

Today `JudgeAnswerText` turns an end state and the raw answer into a `Judgement` with a result, a usable flag, a cell and a log line. It grades from what the page says. It probably has no way of knowing whether the judge wrote the page or the proxy made it up. A page that looks close enough to an echo, or any page when the grading is loose, can come out usable. That is the gap. A proxy that serves its own page, or a judge that fails partway, should never count as anonymous.

I'll keep `JudgeAnswerText` as it is and add a second pass, `ApplyJudgeChecks`. It takes the judgement, the raw answer, a `JudgeChecks` holding the key, the strict flag and a baseline, plus the nonce sent with the request. Folding this into `JudgeAnswerText` would tie every caller to the new settings. It would also risk changing how plain failures read. As a separate pass it can only downgrade a page-based result. A `PR_TIMEOUT` judgement keeps its log "結果：タイムアウトが起こりました\r\n". The baseline comes from `ReadJudgeBaseline` over a direct answer. To get that answer I need `ComposeDirectRequest`, which yields an address and an origin-form request with the proxies' headers. It handles bare host:port, `[::1]`, user info, a missing path and a bare query, and refuses an empty host.

The edge cases are concrete. With no signature at all, the reason is "署名がありません". When the judge reports its own error, the text goes into the reason, with control bytes such as ESC replaced by "?" so they cannot drive the terminal or log. A Content-Length larger than the body means the page was cut short: "途切れています". A repeated signature field has to be rejected rather than resolved by taking the first or last copy. A head line with junk after it, binary bytes in the body, or no blank line ending the head must still fall to "no signature" and never crash the parser. Without a key, strict grading alone must still reject a page of the proxy's own that merely contains "REMOTE_ADDR".

Each downgrade has to set result to "NG", clear usable, and rebuild the log as "結果：" + reason + "\r\n". That way the log never drifts from the reason. Callers that run a check will also need to send a nonce. They will need to fetch the direct baseline once, before probing proxies. That wiring still needs a look wherever checks are started.

The tests run every bad page through both strict settings with a fixed key and a baseline built from a direct answer. For each page they require NG, not usable, a reason containing the expected phrase, and the matching log. A keyless strict case covers the welcome page that mentions REMOTE_ADDR, and a timeout case checks that failures stay unchanged. A separate table covers the direct request: the address and first line for each URL form, a closing blank line, and refusal of "http:///x.cgi".